The reverb's eight-lane line processing no longer keeps each sample's reads as rows of eight lines and writes them back in a separate pass, and it now also does the output mix in eights. Builds without the eight-lane code still need to compile, link and process correctly.

This file gives empty bodies for the eight-lane entry points of the lines namespace. It probably serves builds where the AVX2 kernel is not built in, and the run-time check then keeps the processor off these calls. Its signatures follow the header, and the header is changing. wetTapsInEights drops its taps output, because the reads now stay by line. writeLinesInEights goes away, since the line writes move into the mixing. A new function applies OutputTerms to wetL and wetR in steps of eight. mixInEights now takes the reads by line with a stride and returns an int. If these bodies don't match the new declarations, the non-AVX2 build fails to link.

I keep the bodies trivial. The int-returning functions return 0, meaning no samples were handled. If a caller reaches them anyway, it probably finishes every sample on the four-lane path rather than skipping any.

That build should be tested: it must link, and its render should match the four-lane path bit for bit. Both points still need confirming, as does what callers do with a return of 0.